Callers that need Windows-1252 one character at a time have no direct way to get it. They convert one-character strings through the string functions, which is slow and clumsy. One of them probes every BMP code point to build a reverse table. The library should offer per-character Windows-1252 lookups in both directions that callers can rely on.

The code-page source already has Cp1252Char and Cp1252Byte inside an anonymous namespace. Cp1252Byte returns the byte for a code point, or -1 when the code page has none. Because these are private, callers build what they need themselves. The Cp1252Tables constructor fills toWide by converting one-byte strings. It fills toAnsi by running Utf16ToCp1252 over each code point below 0x10000, skipping surrogates and checking the lossy flag. ConvertText keeps its own static 256-entry table, and FakeView::DefaultRow builds a string per byte. I'll move the two Windows-1252 helpers out of the anonymous namespace and declare them WCL_API in the header, with Cp1252Char taking std::uint8_t. The Cp437 ones stay private. Exporting the existing helpers is better than adding a cached table to the library, because the logic already exists and each caller keeps whatever tables it wants.

With these, the callers simplify. toAnsi can be default-filled and set straight from Cp1252Byte. The surrogate skip can go, because Cp1252Byte returns -1 for anything outside its ranges, so surrogates come out as -1. ConvertText drops its table, and DefaultRow appends a char16_t. Tests should check both directions on the known mappings, and -1 for 0x80, 0x9F, a Greek letter, a lone surrogate and a non-BMP code point.